When the command line runs live mode into "Tonara Microphone", the user cannot hear what is being sent, so they cannot monitor the processed voice. The wanted outcome is a --also-speakers option that plays the same audio to the speakers as well.

Today RunLiveMode copies the command-line options into the session settings, including ToMicrophone from LiveToMicrophone, and starts the session. Nothing asks for a second output, so whatever goes to the virtual microphone is inaudible locally. I will carry a new LiveAlsoToSpeakers option into an AlsoToSpeakers setting rather than give the speakers a separate mode. That way one session feeds both outputs, the same as the user would get by starting the microphone route and then adding monitoring. The option parsing and the session's handling of the setting still need work elsewhere. I also need to check what the flag should do when the microphone route is off.

The test follows the existing LiveVoice pattern. It starts the command line with LiveArguments for "Child" and the microphone route, and appends --also-speakers. It starts recording on FServer, feeds a 300 tone and waits. Then it checks that SoundAnalysis::FirstLoudSample finds something in the recording, so the speakers must actually carry sound. It ends by terminating the process and expecting it to finish within 20000 ms.